The HTTP client's close-on-exec socket test can fail spuriously. It scans /proc/self/fd and then calls fstat and fcntl on each number it finds. If another thread closes a descriptor and opens a new one under the same number meanwhile, the test checks the wrong descriptor. The test should check every open socket's close-on-exec flag without touching any descriptor.

SocketsAreCloseOnExec opens /proc/self/fd with opendir and reads each entry. It skips fd 0–2, calls fstat to keep only sockets, and then calls fcntl(F_GETFD) on the number. Between readdir and those calls, the loopback server or a client thread may close that number and reuse it for something else, so the check races. The server test has the same loop, which it guards with dirfd and client_fd skips. Rather than patching both loops, I'm moving the scan into a shared testkit helper, open_sockets(). It reads only /proc: read_symlink on each fd entry keeps targets beginning with "socket:", and the octal "flags:" field in /proc/self/fdinfo/<n> gives O_CLOEXEC.

The helper never touches the descriptors, so the directory's own fd needs no special skip. It is not a socket anyway. The client test becomes a loop over the helper's results that counts sockets and expects cloexec on each. It no longer needs the dirent.h and sys/stat.h includes, and it includes temp_dir.hpp instead. The server test keeps its client_fd skip. Both tests still require at least two sockets, which guards against an empty scan passing silently.